Package inspection reads its images side by side, but each cramfs walk inflates on a single thread. When one large image is left at the end, the other cores sit idle. Each image's walk should be able to use spare cores while total threads stay bounded relative to the worker count.

Today ForEachSideBySide resolves workers == 0 to hardware_concurrency (at least 1) inline and runs the jobs on that many threads. InspectPackage sorts readable images largest first, but each walk still inflates serially. The tail case is one big image running on one core after the others finish. The caller needs to tell each walk how many threads it may use inside. Giving every walk all the workers would multiply threads by the number of images running at once. So I want a helper, placed next to ForEachSideBySide, that uses the same resolution of 0. I'm pulling that resolution into a shared local function so both places agree.

The helper computes atOnce as count clamped to [1, workers]. It returns 2·workers/atOnce, clamped to [1, workers]. The doubling lets a job left alone use cores the others freed, while atOnce × inside stays within 2·workers. Count 0 must not divide by zero, and the clamp handles that. A single image gets all workers. ReadContents and CheckFileSystem then pass the number through to CheckCramfsImage. A test should sweep workers 1–8 and counts 0–12. It should check that a lone image gets exactly workers, that inside stays between 1 and workers, and that the product stays ≤ 2·workers and ≥ workers when count ≤ workers. It should also check that 0 workers yields at least 1.